The benchmark's "bare window" baseline isn't a true floor. It runs as a mode of the game benchmark executable, so the process measured as "the window doing nothing" still carries everything that binary links: the game, its libraries and its start-up cost. Comparing the title and level runs against that baseline understates what the game itself adds. The bare window should be measured from a process that contains nothing of the game, and the game benchmark should keep only its title and level child modes. The measuring script should then launch the bare window from that standalone program.

Today `main` dispatches three child modes before handing off to Google Benchmark: `--title`, `--level`, and `--bare <s>`. `ChildBare` opens a `zepbench::BareWindow` and runs a loop. It polls messages, sleeping 1 ms whenever the queue is empty, and clears and presents at most once every `kBareFrameSeconds` (0.016 s). After the first frame it tells "ready", and it quits once `kBareSettle + seconds + kMargin` has passed since that frame. The loop itself is fine. The problem is where it runs: this executable also links `shell/GameMain.h`, `SceneTitle`, the recording device and the engine test fakes. So the "floor" process carries the whole game's code, static initialisation and resident footprint, and the baseline the script subtracts is inflated.

Tidying the bare loop here would not fix that, because the cost comes from what is linked, not from what runs. The bare window has to live in its own executable that links only the platform layer. I therefore drop `ChildBare` and its `--bare` branch from `main` entirely rather than keeping it as a fallback, so there are never two floors that disagree. I also update the header comment to say the baseline comes from the standalone bare-window program. With the loop gone, `kBareSettle`, `kBareFrameSeconds`, the `<thread>` include and `platform/WindowMessage.h` have no users here and go too. `kMargin` stays, since `kTitleStay` and `kLevelStay` still use it. The comment above those constants still mentions "the bare window from 2 s after its first frame"; that wording needs a look, because the 2 s settle now belongs to the other program.

Other things need checking. `zepbench::BareWindow` is probably declared in `GameChild.h`; once this file stops using it, it may belong with the new program instead, or be shared by both. `Tell` and `NowSeconds` are still used by `ChildGame`. The `<cstdlib>`-style dependency for `std::atof` may no longer be needed in this file, which I should confirm. The script that launches `--bare` and waits for "ready" must switch to the new executable and keep the same protocol: a seconds argument, "ready" after the first frame, and exit after settle plus the duration plus the margin.

For tests, the standalone program should print "ready" exactly once, after its first presented frame, and exit within the settle, duration and margin window. It should also return 1 if the window fails to open. For this binary, `--title` and `--level` must still work. `--bare` now falls through to `benchmark::Initialize`, where `ReportUnrecognizedArguments` probably makes it return 1, so a stale script fails loudly instead of measuring the wrong thing.